In the control subcommand, `--json` is only recognised when it comes before the socket PATH. Typing it after the command, for example `control PATH faults clear --json`, does not get JSON output. Appending a flag at the end of a line is a common habit, and scripts build the command first and add output options afterwards. `--json` should work wherever it appears on the control command line, and the usage text should reflect that.

Right now `requestOf` loops over leading arguments. It consumes `--timeout MS` and `--json` in any order until it hits something else, and the first remaining argument is taken as PATH and the rest as the command. A trailing `--json` is therefore never seen as an option and stays in the command's argument list. The cause is that `--json` is parsed positionally, even though it is a simple boolean with no value. I'll take it out of the list wherever it occurs with `removeAll` and set `request.json` when anything was removed. After that, `--timeout` only needs a single check at the front. This still covers `--json --timeout 5 PATH ...`, because `--json` is gone by then. Keeping the loop and also scanning the tail would duplicate logic for no gain.

There are edge cases. A command argument that is literally `--json` would now be swallowed, which seems acceptable for these commands. `--timeout` is no longer accepted twice in a row, and it still has to come before PATH. The existing range check and message stay. The usage string in `kUsage` moves `[--json]` to the end. A test should run `control PATH faults clear --json` and check that it gets the JSON answer. The existing leading `--json stats` case should keep passing, so the earlier position stays covered.